Every program repeats the same two steps to reach a revision. First it picks the default when none is named: the default branch if the archive sets one, otherwise the head's number. Then it expands the user's argument and selects that revision with no date, author or state filter. These steps should be shared and tested once, not copied into each program.

Right now the header offers expand_revision, which turns an argument into a number in a GrowBuffer, and select_revision, which takes a number, date, author and state and fills a path. Each program probably chains them itself, passing null filters, and computes its own fallback from admin_header.default_branch and head_delta->number. I want two small helpers beside them. default_revision returns the default branch or the head's number, and it assumes the open archive has a head. find_revision returns null when expand_revision returns 0, and otherwise calls select_revision on buffer.data with no filters. The buffer keeps the expanded number and the path keeps the revisions passed, so callers still have both. I am not widening select_revision itself, because the filtered callers need it as it is.

The test should cover both outcomes of default_revision. It should also cover a bound symbol, a symbol with a suffix, and a number with a leading zero, checking the selected number and the full path for each. An undefined symbol and an absent branch should return null, count exactly one error, and produce the exact stderr text. Callers in each program still need to be moved over.